Two kinds of failure in the local SQL processor reach the caller in an unhelpful form. When a statement runs out of memory, its containers throw the standard C++ exceptions (bad_alloc, or length_error for a size no allocation can hold). These escape raw, where the engine's own buffers would report "GetMem error: Out of memory" with code 30015. When a statement fails while it is being parsed, the error gives no reliable place where parsing stopped. The engine's errors should come out consistent, memory failures in the engine's own form, and a parse failure should also tell where parsing stopped.

Today Execute runs the whole text directly. Any std::bad_alloc or std::length_error thrown by a statement's vectors or strings goes straight out to the caller. CreateCommand looks up the creator for the command key and returns what it builds. Because creating the command is also where the statement gets parsed, any EQLMException from parsing passes through unchanged and says nothing about how far the lexer got. Messages that do carry "at line, column" are probably not reliable, because the parsers try a production, back off, and then report where the failing production began.

I will move the current body of Execute into a private RunText and make Execute a thin wrapper. The wrapper turns bad_alloc and length_error into the engine's 30015 "GetMem error: %s" exception through a small [[noreturn]] helper. I prefer wrapping at this one outer point to catching at each allocation: it covers the whole run, execution included, and leaves the statement code alone. In CreateCommand I catch EQLMException around the creator call and rethrow it as EQLMParseError, built from the original error and lexer.FurthestToken(). Its native code stays the same, so callers that catch EQLMException still work, assuming EQLMParseError derives from it, which I should confirm. Other exception types from parsing pass through untouched. The header comment and declaration need updating to match.

Tests should use a fake UPDATE command that refuses "fail" as its second word. Then an EQLMParseError should keep native code 99998 and stop at "fail" on line 2, column 11. A run whose statement throws bad_alloc should give 30015 with the message "GetMem error: Out of memory - Native error: 30015". In both cases the earlier INSERT should still count as run.